When the dark area is computed, a file that keeps switching polarity puts the whole image so far through the polygon booleans again at every switch. The work grows without bound and can run for a very long time. That work should count against the file's vertex budget and fail with a clear message before it is done, not after.

Today Afford checks objects, primitives and vertices against the budget before placing them, and its message always says "would place". DarkArea::Flush, though, groups the old dark shapes and the current run by touching bounding boxes. It sends the multi-shape groups that hold some of the run, unless the run is clear with nothing before it, through the polygon library, and nothing charges that work. A step-and-repeat of a block that flashes dark and then clear makes each polarity change redo the whole image so far. So I'll give DarkArea a callback, built in the Interpreter constructor, that captures `this`. Flush adds up the vertices of exactly the groups it will run through the booleans: more than one shape, some of the run, and not a clear run with nothing before it. It reports that sum before doing the work.

On the interpreter side, ChargeDarkArea calls Afford for that many vertices with the wording "would go through", then adds them to vertices_. Afford takes the verb as a new parameter that defaults to "would place". Because dark_ holds a pointer to its owner, copying an Interpreter would leave a dangling callback, so I'll delete the copy operations.

Fills now count, so the fuzzer's budget for reading back what it wrote needs raising. Its starting vertex bound should come down to keep sanitizer runs short. A test should build that alternating-polarity step-and-repeat under a small vertex budget. It should check for the new message on the step-and-repeat's line.